When a categorical column holds two different values that print the same, such as the number 1 and the text "1", the fairness pair table cannot tell them apart. Both get the label "attribute:1", so a pair with 1 as reference and "1" as protected is refused as "the same" group, and different pairs are refused as already registered. The labels also may not match what the panel and the figures call the same categories. Categories should be named the way the service names them, and two groups should count as the same only when they name and select the same rows.

Right now a categorical pair gets its labels from column plus ":" plus vexo::category_text of the group value. same_category calls two groups equal when both are missing, or when neither is and their labels match. group_text, which fills the table, calls category_text on the group object. Every judgement therefore rests on a category's text taken in isolation. Two distinct values in one column that read alike, such as 1 and "1", get one label. Registering 1 against "1" throws "the reference and protected groups … are the same", and a pair whose sides differ only that way collides in same_group with an existing one.

The column as a whole is needed to fix this, not the single value. vexo::category_names, built from the column's distinct values and whether any rows are missing, gives each category a name that stays apart from the others ("missing" for any missing value, '1' and 1 where text and number are both present). The figures' cut_by_category and the panel's categorical_label are moving to that same rule. So I use model.categories(label) for the factorized column and build the names from column.uniques. has_missing holds when some code is -1, since that is how pandas marks a missing row. Both labels come from those names, and group_text takes the category part back out of the stored label by dropping "attribute:". That keeps the table text and the label from drifting apart, and no second names object is built per row of the table.

For equality, a name check alone is not enough, and neither is a row check alone. I compare both: the labels must match, and code_of on the factorized column must return the same code for both groups. code_of returns -1 for any missing category, so NaN and None still agree, and their names both read "missing". A category given as 1 and as 1.0 maps to one code but gets two names, so they form two groups that share rows. I accept that because the table and the service name them apart. Two categories the column does not hold both return -2, and if they also read alike they are the same, which keeps the old behaviour for values absent from the data. I could drop the label test and compare codes only, but then 1 and 1.0 would merge while the service still lists them apart.

same_group now needs the column, so it takes the model_data and reads model.categories(a.column). Both callers, add_protected and add_weighted, pass the model through. Weighted and numerical pairs keep comparing as before. I also need <cstdint> for code_of's std::int32_t. Elsewhere the panel's categorical_label now reads the service's frame, so warn_if_other_reference takes a callable and only builds the label when the attribute already has pairs. The header for code_of is changing alongside.

One thing to check is that code_of's text matching ("1" matching the value 1 where no text "1" exists) agrees with what category_names prints. If it does not, a group handed over as text could look up one row set but carry another's name.

Tests should cover a column holding both 1 and "1". Registering 1 against "1" should succeed with distinct labels, and the table text should match those labels and the figure segment names. A second pair that differs only in 1 versus "1" should not be rejected as a duplicate. NaN and None should still be the same group and still be refused as reference against protected. Two absent categories that read alike should still count as the same.